Drive detection breaks on hosts whose mount table is unusual. Inside a chroot with no "/" entry, a container that has only bind mounts, or a mount point whose name holds an escaped blank, letters, readiness and writes should still come out right. A removable drive configured with a relative folder can make the readiness check climb without end. Network shares are also only half handled: "network" in drives.ini should mean a share, just as the older "remote" does. The desktop's own shares should get letters labelled by share name, without the server being contacted at start.

Readiness of a removable drive now depends on onEmptyMountFolder. It climbs from the drive's host folder towards the root, trimming with dir.left(dir.lastIndexOf('/')), and stops at the first folder that isMountFolder recognises. At that point it compares st_dev with the parent's. The trimming assumes an absolute path. For a relative folder such as "usb/stick", after the first cut no slash is left, lastIndexOf returns -1, and whether left(-1) shortens the string at all depends on how left treats a negative length. That is not something the loop should rest on. I want each step to drop exactly one component through a helper, detail::dirName, which I will use for the parent as well. The loop should also go on only while the path starts with '/'. A relative folder then never climbs. It counts as ready when it is a readable folder.

isMountFolder also reads /etc/fstab through a function-local static. A test cannot replace that, and it is read once for the whole process. I would rather keep the fstab mount points in the environment next to mounts, filled by a parser that skips comment lines and anything that is not an absolute path. A test can then state outright that the stick's folder is an fstab mount point. Production code will need to fill that field at startup, and I still need to find where the environment gets built.

The tests have to cover the mount-table cases. A chroot table with only proc and devpts gives no file system for C and no extra letters. A table with only bind mounts of /dev/vda, one on a test folder and one on /etc/hosts, should give exactly one letter, D, because /etc is the system's own. In the same table, a removable F whose folder is that bind-mounted folder must come out not ready: it is the same disk as its parent. createFolder on F must then return NotFound, while creating nested folders on C must still succeed. The escaped-blank row checks that D's hostRoot is the real folder "mit drev". That means the \040 in the table has to be decoded into a space. I should check that parseMountTable does this. The test folder has to exist with a space in its name so the stat calls mean something.

For shares, the list of network file systems is written out inside classifyMount, and I want it pulled into isNetworkFileSystem so it can be reused. I also want to add s3fs and the davfs types. The desktop's shares do not appear in the mount table as separate entries. They are folders inside a fuse.gvfsd-fuse mount under /run/user. The code that gathers shares should list that folder through an injectable function, skip ".", ".." and anything containing a slash, sort the names, and add one entry per share with file system "gvfs". classifyMount has to treat "gvfs" as Remote before its rule that hides system paths, or /run/user would swallow the shares. The FUSE folder itself stays Unknown.

A share should get its letter even when its folder is missing. Asking a server that has gone away during start would hold the program up. The labels should be the share's own name: foto, musik, ole, dokumenter. So the label code has to handle NFS exports, CIFS paths, sshfs user@host sources and the share= part of a gvfs name. I need to check how labels are derived now.

On the ini side, readIni should read both "remote" and "network" as Remote, and driveTypeName(Remote) should write "network". The engine tests also change so that a network drive appears in the tree and can be opened at a path, while a RAM disk still does not appear. The networkShares test should assert that the listing function is called exactly once, that five entries come out, and that the labels appear in order.